`vandrel-scan --files-from` copies the whole list into memory before it splits it into paths. Two cases go wrong. An endless source such as /dev/zero keeps growing memory and never ends. A folder given by mistake gives a vague result instead of a clear "Is a directory" error. A list from a FIFO or from standard input ("-") should be read as it arrives. Absurd input should be refused with a message that names the offending line or entry: a line longer than any path, or a long run of empty entries. Normal lists should parse as they do today.

Today ReadPathList takes an std::istream and copies all of it into one string. Only then does it pick the separator: if any NUL appears anywhere, the list is NUL-separated, otherwise newline-separated. It then splits, strips a trailing CR from newline entries and drops empty ones. RunScanCommand opens the list with an std::ifstream, or uses std::cin for "-". Because everything is read before any decision is made, /dev/zero or any endless pipe grows memory without limit. Nothing checks what kind of file was opened, so a folder passes the open step and the user gets some unrelated later complaint rather than a clear error.

My plan is a streaming parser, PathListReader. It gets bytes through Feed, ends with Finish, and returns the result through TakePaths or the reason through Error. ReadPathList then takes a file descriptor, reads it in chunks and returns either the paths or an error string. The "whole file, then decide" approach can't simply be kept with a size cap. A cap would reject long but legitimate lists, and it still can't tell an endless run of NULs from a real list until the cap is reached. A streaming parser can reject bad input at the exact line or entry where it goes wrong.

The hard part is the separator, because the choice used to depend on the whole input. I start in newline mode and also keep the raw bytes in prefix_, bounded a little past kLongestListedPath. On the first NUL I switch to NUL mode and discard the newline entries found so far. Everything before that NUL, line breaks included, becomes the first entry, and counting restarts at entry 1. If the prefix is already longer than a path can be, I refuse right away. In newline mode each entry may take one byte beyond the limit, to leave room for the CR of a CR LF line end. The CR is stripped in EndEntry and the length is checked again there. Empty entries are still skipped, but I count consecutive ones and remember where the run began. Once the run is longer than kMostEmptyListEntries, I refuse with "more than N empty lines/entries in a row from line/entry K: it is no list of paths". That stops /dev/zero after a few kilobytes.

In ScanCommand, a new helper AddListedPaths opens the file with open and O_CLOEXEC, or uses STDIN_FILENO for kStandardStream, the new name for "-". It calls fstat and reports EISDIR for a folder, passes the descriptor to ReadPathList, and puts the list's escaped name in front of any parser error. It closes the descriptor unless it is standard input. The <fstream> include goes away, and the Options comment on output now mentions kStandardStream too.

The tests should fix the exact limits. A path of kLongestListedPath bytes followed by CR LF is accepted. One byte more is refused as "line 4 is longer than the longest path (4095 bytes)", which checks that line numbering spans separate Feed calls. A NUL list split across two feeds must give "a\nb" and "c": the newline in the first piece stays, and the trailing empty entry disappears. Exactly kMostEmptyListEntries NULs pass, two more fail, and the error points to entry 1.

End to end, I want tests that a folder exits with 2 and the exact "Is a directory" message, and that a file of 10,000 NULs is refused. A FIFO fed by a writer thread and a real pipe swapped in for stdin with dup2 should each scan the listed fixture. Afterwards stdin has to be restored so later tests aren't affected.